Today the generated tags can only be copied or saved as a separate file; there is no way to put them into an existing site's pages. The Tags menu needs an Update Tags In Files item. It should preview what changes in each page and write the changed pages on a folder or file selection. The window should stay responsive during the run, and closing the program mid-write should be handled sensibly.

MainWindow declares openWebPage and holds a raw WebImportDialog pointer for the modal import, but nothing lets the user update existing pages. I'm adding a private updateTagsInFiles slot, wired to the tagsUpdateFiles menu action. Before asking for pages it checks that the form yields tag lines, and it shows the usual Missing Data message if none. If nothing is chosen it beeps, and if no .htm or .html pages are found under the choice it says so. Otherwise it opens a modeless SiteUpdateDialog that previews and then writes on worker threads.

Because the dialog deletes itself on close, I hold it in a QPointer rather than a raw pointer. That way m_siteDialog goes null on its own, and a second trigger just raises the open dialog instead of starting a second run. closeEvent also has to consult it: if pages are being written, ask before stopping, and call stop() so the pages in hand finish. Tests should pin the single-instance behaviour, the empty-selection and no-pages paths, and the close prompt during writing.